Loading a language's data files is slower than it needs to be. Each file holds tens of thousands of lines, and reading every line currently starts from fresh buffers. Line reading should reuse what it already has so large files load faster, with the parsed results unchanged.

Right now LineReader::Next resets the caller's Line by assigning a new Line(). That throws away the capacity of its head and list arrays, so every line allocates those arrays again. It also builds a local fields vector on each call. Over tens of thousands of lines this adds up. My plan is to reset each member explicitly: set number, default the keyword, clear head and list, and set has_list to false. Clearing keeps the storage, and the fields scratch vector becomes a reader member (fields_) that is cleared on each call.

The risk is a member left stale. If Line has any field besides these, it has to be reset too, so I need to check the struct. A test should read lines of different shapes one after another, for example a line with a list followed by one without, and confirm that has_list, list and head hold nothing from the earlier line. In the builder, OnNoun and Word are getting the same kind of reuse.